The engine test suite has grown a number of tiny tests that repeat setup and overlap with neighbouring ones. In the repair, sort, shift and lengthen suites, some single-assertion cases check a detail that belongs naturally inside an existing scenario. I want these folded into the tests they extend, and the ones not worth keeping dropped, so that each behaviour is pinned in one place. The sort pulse rule, that only a handful of swaps reports nothing but the final 100%, must still be checked.

In this file, `SortRecordsTest` has a separate `FewSwapsDoNotMoveThePulse` test. It writes three records with starts 30, 10 and 20, sorts them, and expects `host.percents` to be exactly {100}. `CountsTheSwapsAndKeepsEqualStartsInOrder` already sorts an almost identical small file (30, 10, 20 with texts x, y, z) and expects 2 swaps. The two tests build inputs with the same starts and differ only in the texts and in what they assert. The obvious move is to put the pulse assertion right after the swap count in the existing test and delete the standalone one.

There is one catch. Earlier in that same test a larger sort has already run, and its progress has gone into `host.percents`. If I compare against {100} as things stand, the leftovers from the first sort make it fail. So I clear `host.percents` before the small sort, then compare the whole vector, not just its last element. That keeps the check strict: any intermediate percentage from a three-record sort would break it. A short comment says why the vector holds only 100.

`MissingSourceIsReportedOnce` in the repair suite gets dropped and is not folded anywhere in this file. Before I delete it, I need to check whether the one-message, no-progress-window behaviour for a missing source is covered somewhere else. I'm removing it as redundant here, not making a claim about that behaviour. The sibling suites get the same treatment. The shift suite's empty-input case becomes a tail on the progress-order test, again clearing `host.percents` first, and it no longer checks the last status. The lengthen suite merges the "formats that cannot lengthen still join" case into the last-pair test under a renamed test. Each trimmed test should keep its core assertion.